If a second copy of brimvalex is started while one is already running, both copies use the same data folder. The second copy writes its settings and other files over the first copy's, and whichever copy ends last decides which save is kept. Starting the program only one copy at a time should be enforced. A second copy should end before it opens a port or writes anything. It should say why on standard error and in a message box. The first copy's save must be the one that remains, however long that box stays open.

Right now main sets up the message sink, the firmware hook and the window, then runs the application. Nothing checks whether another process is already using programDataDir(). Two copies both open the port, both read the settings file and both save it on shut-down. The user loses the work of whichever copy ended first, and files written at the same moment can be damaged. The check has to come before anything touches the folder or the device. So it belongs right after the message sink is installed, ahead of the hooks and the main window.

I'll use a QLockFile named brimvalex.lock inside the data folder. That puts the lock next to what it protects, and QLockFile already handles the case where the holder crashed, because it records the process ID and host. I set setStaleLockTime(0) because the owning copy may run for days, and a timeout-based stale check would wrongly take its lock away. With 0, staleness is decided only by whether the recorded process is still alive. I call tryLock(0) so the second copy never waits. Only LockFailedError means another copy holds the lock. A PermissionError or UnknownError means the folder cannot hold a lock, perhaps because it is read-only or full. In that case I print a warning to stderr and let the program run. The code that writes settings already reports its own failures, so refusing to start would be worse. A single-instance socket via QLocalServer was another option, but it is not tied to the folder. The lock file also covers two copies that share one XDG_DATA_HOME while using different sessions.

The second copy says which process owns the folder. It takes the PID from getLockInfo when that is available, writes one line to stderr, and shows an exclamation MsgBox with a title ending "Already Running". It then returns 1. It must return before the firmware hook and the MasterControl window exist.

Tests drive the whole program through BRIMVALEX_CLICK_WHEN_SHOWN. That handling has to move into a function so the early-exit path can arm it before the box shows. Otherwise a test cannot answer the refusing copy's box. A QMessageBox's buttons have no object names, so shownButton also has to match buttons inside message boxes by their text with the '&' removed, such as "OK". The normal path then calls the same function, so its behaviour does not change.

Separately, a write beyond RLIMIT_FSIZE sends SIGXFSZ, which kills the process by default before the failed save can be reported. I'll ignore SIGXFSZ at start-up. The write then fails with "File too large" and goes through the normal failed-write message. Elsewhere the factory-defaults write failure gets its own "Unable to Save File" title, which is worth checking against this.

The session-end tests should cover several things. While a first copy runs, a second copy must print the "in use by another copy" line and exit without writing the settings or opening the port. The first copy's save must survive whether the second copy's box is answered early or left open until after the first copy ends. A copy that quits abruptly while its window is showing leaves a lock that the next start takes over. A test harness can launch a copy with a file-size limit to exercise the SIGXFSZ path. The child modifier has to reset SIGXFSZ to its default so the program's own handling is the thing being tested.